kestro-cli only offers encode, split and recover. The mailbox store operations also need to be reachable as subcommands, and their own exit status has to reach the caller instead of always reporting success. Usage mistakes should also exit with the same status every time, whatever part of the command line was wrong.

Today runKestroCli registers encode, split and recover on the CLI::App, requires exactly one subcommand, and returns 0 whenever app.parse finishes without throwing. So a subcommand that fails without throwing cannot make itself heard in the exit code. I want to register the mailbox subcommands from store_subcommands.h. They decide their own status, so I keep an int storeStatus at 0 in runKestroCli, pass it by reference to addStoreSubcommands, and return it after a clean parse. A status variable is simpler than routing every store outcome through exceptions. It also keeps the generic std::exception path, which prints one line and returns 1, for real errors. The old commands never touch storeStatus, so they still return 0 on success. The header comment needs to say that store subcommands pass their status on.

For ParseError, the current code returns error.get_exit_code() when it is non-zero and falls back to 2 only otherwise. CLI11 gives different codes for different parse failures, so the status depends on which rule was broken. I return a flat 2 for every usage error. The help exceptions are caught earlier and still go through app.exit, so they are unaffected. Tests should pin down three things: a store subcommand's non-zero status comes back unchanged, several kinds of parse error (unknown option, missing subcommand, bad value) all give 2 with the one-line message, and encode still returns 0.